When the sales-invoice counter is repaired or checked, it only looks at invoice rows in the register. Invoices that are posted and show up only in the journal's "Fak." vouchers are missed, so the counter can be set back below a number already in use, and that number could be issued again. The counter should always stay past every sales-invoice number in use, and every part of the program should agree on which numbers those are.

Right now `Counters::storedFloor` gets the floor for SidsteSalgsFakNr only from `max(N3)` on the Kartotek sales-invoice rows. `ProfileEditor` has its own `highestInvoiceNumber`. That one also reads the journal's "Fak." vouchers, loops over the distinct Infonr values and parses each number. So the profile check and the repair floor disagree. The long sales-invoice condition is written out three times: in `storedFloor`, in the profile editor, and in the invoicing code's `kindCondition`. The five counter files and their conditions are also repeated, once in `counterFileName`/`kindCondition` and once in `liftDocumentCounterFiles`. I want one definition for each in the store, and one public `Counters` method for the highest number in use. The repair floor and the profile editor both call that method, and invoicing maps each kind to the shared table.

I'll do the journal side in SQL the same way the "Bil." floor already does, with `max(CAST(substr(Infonr, 5) AS INTEGER))`. A non-numeric tail probably casts to 0, and an empty max becomes 0 through `toLongLong`, so neither raises the result. Whitespace handling may differ a little from the old trim-and-parse and needs a look. The invoicing mapping indexes the table by `kind - Offer`, so the table order must follow the `DocumentKind` order after SalesInvoice. A test should check three things. A posted "Fak." number with no register row must hold up the repair floor. The profile editor must still refuse a number below it. `kindCondition` and `counterFileName` must give the same strings for every kind as before.